When a report is exported to Excel, numeric fields come out as text cells that hold the report's formatted string. Weights printed as "4.80" or quantities printed as "500" cannot be summed or sorted in the spreadsheet. Numeric values should be written as real numbers, with a cell format that shows them as the report does. Texts that happen to hold digits, such as lot numbers, should stay text, and so should dates.

Today the report converts its date and weight fields through a closure made by `formatted`, which calls `asFormatted` and turns the value into a string. After that the exporter only ever sees text. Fields also look up names through a bare index map and render with `displayText`. To keep the value numeric, a field has to keep its `ValueFormat` alongside the raw value, so `Fields::text` applies the format and the exporter can ask for `format(name)`. The field table then carries the formats with the index. I also need a spreadsheet equivalent of each designer format. "" maps to General and "0.00" or "#,##0.00" pass through unchanged. Literal text is quoted: "0.00 kg" becomes 0.00" kg" and "$#,##0" becomes "$"#,##0. Optional decimals such as "0.##" fall back to General, because Excel would leave a trailing point on whole numbers and the report does not. Date formats also fall back to General, and `isDate` lets the exporter keep them as text. `isNumeric` has to accept integers and doubles but not numeric strings or null.

The unit test fixes that mapping table along with the `isDate` and `isNumeric` cases. The packing advice export test checks that the weights land as numbers with 0.00 and the quantities as General numbers. It also checks that no "4.80" text remains, and that lot numbers, ship numbers and dates stay text.